The converter model lumps all output resistance into the per-phase figure, so adding phases divides away resistance that really sits on the shared board path. I want to model that shared resistance separately and set it from the model options like the other parameters.

Right now running_stage sets the stage's resistance to phaseResistance divided by the number of running phases, so the output drop keeps shrinking as phases are added. That overstates the gain from more phases, because part of the path (board traces, connectors) carries the full output current whatever the phase count. The fix in the model is a boardResistance in ConverterParams, added in series after the parallel phases. The defaults are being retuned alongside (phase resistance, switching time, drive charge, quiescent current). The option table in this file maps string keys onto those params with double_field lambdas, so the new parameter needs its own "board_resistance" entry next to "phase_resistance". Without it, users can't tune it the way they tune the rest.

I'm making it a separate key, not folding it into phase_resistance. One lumped value can't fit both the scaling with phase count and the fixed share. When no phase runs, running_stage leaves resistance at zero, so the board term has no effect there. A test should set board_resistance through the options and check it lands in setup.params.boardResistance. It should also pin the stage resistance for, say, one and two phases as phaseResistance/n plus boardResistance.